The About box draws its own makeshift 64×64 picture: a blue rectangle with a circle inside. This does not match the program's actual icon. The About box, the splash screen and the window icons should all show the same program mark, so the program looks consistent everywhere.

Today aboutPicture() builds a 64×64 QPixmap in place. It fills the pixmap with a pale blue, draws a dark-blue outlined rectangle and then a light-blue ellipse, both antialiased. The splash screen separately draws its own viewfinder corners. The window icon is not set at startup yet. So the program's mark exists in several ad-hoc drawings and none of them is a real icon. I want one shared source for the mark. The About box should ask for a 64-pixel pixmap from it, the splash should scale a larger rendering, and startUp should set it as the application window icon.

The About box change is therefore small. aboutPicture() returns appIconPixmap(64), and the file includes the new AppIcon header. The size stays 64, so the dialog layout that uses this pixmap should not move. I still want to check that the icon's background looks right where the old one had a solid fill, since the icon may have transparency. A test could check that aboutPicture() returns a non-null 64×64 pixmap.